The frame splitter that cuts a serial byte stream into Modbus requests and replies decides each frame's length and direction from hard-coded function numbers (reads, 05/06, 15/16). The same numbers are repeated in the request builder, the decoder and the reply checker. Adding or adjusting a function means editing each place and keeping them in step. I want the splitter to follow the one shared description of each function's request and reply shape, with splitting behaviour unchanged for the functions supported today.

Today TryAt branches on the function byte. An exception reply gets a 5-byte candidate. A read function gets an 8-byte request and a reply of 5 plus the byte count once three bytes are there. Functions 05 and 06 get only an 8-byte request, because their echo looks the same. Functions 15 and 16 get a request sized by RequestLengthByShape and an 8-byte reply. Later, when both shapes fit, the same 05/06 test lets a waiting request turn the frame into its reply. Other files now look functions up with FindFunction and read its request and reply shapes, so the splitter should do the same instead of keeping its own list.

I branch on whether the function is known. Every known function's request length comes from RequestLengthByShape. That is probably already 8 for the StartCount and AddressValue shapes, but I need to check before relying on it for reads and 05/06. The reply candidate comes from the reply shape: an echo is kRequestFrameSize, otherwise 5 plus b[2]. The one exception is the AddressValue request with an echo reply. There the request and reply cannot be told apart by shape, so I add no reply candidate, and the same flag replaces the 05/06 test in the pending-request check. Unknown functions still return none, and the exception branch is untouched.

Tests should pin down a 06 request followed by its echo, which should come out as request then reply. They should also cover a variable-length 16 request and its 8-byte reply, and an 8-byte read reply where the waiting read request decides the direction. A partial read reply with fewer than three bytes must still give a zero length, and an unknown function must give no match.